The game's menus can't be driven from the keyboard. The captions come from the language files without accelerator marks, so the menu bar and its menus offer no Alt+letter keys in any language. Every visible item in each menu, and each menu on the bar, should get its own key in every shipped language, Cyrillic included. Translators shouldn't have to place marks by hand. A mark a caption already carries should be kept, and "&&" should still show a plain "&".

Today the menu captions are set from the language texts when a window is translated. Those texts carry no "&", so Qt finds no mnemonic and Alt does nothing useful. Putting marks into every language file is fragile, because translators would have to avoid clashes per menu by hand. The shipped files are also signed, so editing them is probably costly. I would rather choose the keys at run time, per menu, from whatever captions it holds. The logic goes in a small pure function that a plain unit test can cover. A Qt event filter on the menu bar and its submenus re-runs it on ActionAdded, ActionChanged and ActionRemoved. The filter stores each item's given and marked captions as properties, so an outside caption change is recognised, and a flag stops its own setText from recursing.

The function, WithAccelerators, works in UTF-32 so it can handle any script. Keys already marked are reserved first. Each unmarked caption then takes the first free letter or digit that starts a word, otherwise any free one. "Used" is compared by UpperCaseOf, so "čas" and "Čas" clash. "&&" is never a mark, and a trailing "&" is not one either. A caption with nothing free stays bare, and a caption containing "~" is left alone.

The test should pin down the Slovak main menu choices, Cyrillic folding with a pre-marked "&Ігри" reserving its letter, digits, "&&", the no-free-letter case and the tilde case. It should also check that WithoutAccelerator returns the same text for each marked caption as for its original. The existing language-menu test compares exact item text, so it must compare the shown text instead. A Qt test then checks that every menu in every language has distinct, non-empty keys, and that Alt with the File menu's key opens it.